The fuzz target for rule files carries its own private round-trip check. That check opens a file, runs the data check, saves it, opens it again and compares. Other fuzz targets that want the same open–save–reopen guarantees would have to copy it. A copy would drift as the guarantees are tightened. I want the round-trip check to live in one shared place that any fuzz target can call. This target should keep exercising the same four rule specs with unchanged behaviour, so that the guarantee is defined once and enforced the same way everywhere.

Right now an anonymous-namespace `roundTrip` does the whole job here. It loads the input into a `RuleFile` built from the spec. If `fileError` is set, it checks that every table has zero rules and stops. Otherwise it calls `Controllo_dati` and saves to `saved`. A failed save must carry a non-empty message. After a successful save, it reloads into a second `RuleFile` and requires no file error, no missing tables or values, and no rows not shown. It then compares rule counts and every cell from column 1 on, for rules 1 through `ruleCount()`. Last, it requires that both documents serialise to identical bytes. `LLVMFuzzerTestOneInput` calls it for the fixed and variable LoRaWAN specs, the S7 spec and `growingRootRows()`.

Since the checks are local, no other harness can use them. I don't want to copy the function, because the rules would then diverge. A macro or a template in the harness would still be local to it. I'll move the body into a shared header and source, `RuleFileRoundTrip.h`, under a `zfw::fuzz` namespace as `ruleFileRoundTrip`, with the same three parameters. I'll include it instead of `FuzzSupport.h`, since this file itself no longer uses `ZFW_FUZZ_CHECK`. The new header probably has to pull in `FuzzSupport.h` for the macro, or its source file must. I should also check that this file still needs its other includes, such as `URuleTable.h`, now that the table walk lives elsewhere. `growingRootRows()` stays here because it belongs to this target.

The body has to move unchanged, including the edge cases. An opening that fails must leave the tables empty, not half filled. A save may fail only with a message. The cell comparison starts at column 1 and stops before `columnCount()`. The byte comparison is between `ruleFileDocument` of both files, not the raw input. All four calls write through the same `saved` path, which is fine as long as each call writes before it reads. The build files for the fuzz targets need the new source added wherever it compiles, possibly as a small shared library that other harnesses link.

To check the move, the existing corpus should give the same outcomes as before. A file that is known to round-trip should pass, and a malformed one should hit the empty-tables branch. A deliberate mismatch, such as changing a cell between the save and the reopen, should trip the shared check. That confirms the checks actually moved with the code.